The fault server used in tests has no way to keep a response back until the test says so. Only stalls of a fixed length are possible. A CLI test needs one run to be mid-download while a second run on the same install folder is started and must exit with 2. That run's file request should wait, sending nothing, until the test lets it continue.

Today a FaultRoute can delay with stallBeforeHeadersMs, stallBeforeBodyMs or stallAfterBytes plus stallMs. Every one of these is a fixed time. A test that has to change the world in between, such as launching a second CLI run while the first holds the folder, would have to guess a long enough stall. That makes the test slow if the stall is generous and flaky if it is short. What I want is an open-ended hold that the test ends on its own signal. So I'm adding a per-route flag and a server-wide latch. The latch is an atomic bool, because connection threads read it while the test thread sets it. I'm also adding a public method that sets the latch, and once set it stays set, so later requests on held routes go straight through.

In Respond, before the existing stallBeforeHeadersMs pause, the connection loops on short Pause calls until the latch is set. Pause already returns false once the server is stopping. If that happens, the response ends with Close so Stop never hangs on a held connection. The hold therefore comes before any byte of the head is sent. The new CLI test pins this down: the first run's hit count stays at 1 while the second run exits with 2 and names the folder. After release, the first run completes with the right bytes.